The production-scheduling detail editor ("Detalhes Programação de Produção") cannot yet open the per-row dialogs for its lists: item detail, raw material, manual raw-material weighing and supplies. The editor needs to own one instance of each dialog for the whole session, so the rows' actions can reach them. The manual-weighing dialog keeps memory of the previous lot and product. That memory must be empty when the editor is created and must reset every time the form is shown, so a new session never inherits the last weighing.

Right now the editor's constructor sets up its name, title, size and toolbar buttons. FormShow runs a numbered sequence of steps, such as disabling the line controls because the line comes from the scheduling window, and then shows the production shifts. Nothing in the editor knows about the four row dialogs. The manual-weighing dialog carries vLoteAnterior and vProdutoAnterior, which hold the last lot and product, and nothing clears them for a new session.

I'll add four raw pointers to the header, F_DetalheItem, F_DetalheMateria, F_DetalheMateriaPrimaManual and F_DetalheInsumos, with forward declarations of their classes. The source file will include the dialog headers. I'll create each dialog in the constructor with the editor as its parent. Qt parent ownership then deletes them along with the editor, so I don't need unique_ptr or a destructor change. I'll create the dialogs once rather than on demand, so the manual dialog's memory can last across weighings within one showing of the form.

In the constructor I'll set both memory fields to an empty QVariant. I'll set them again at step 15 of FormShow, between disabling the line controls and showing the shifts, because the same editor can be shown more than once. Clearing them in the constructor alone would let a stale lot or product leak into the next session. The constructor reset may be redundant if the dialog's own constructor already leaves them null, but stating it here costs nothing. I still need to check how the dialogs use their parent, in case it triggers any work at construction time. Tests should confirm the editor still opens and that existing behaviour holds. The new F4 family-lookup test exercises the editor with these dialogs in place.